When Tab moves the focus between controls on a form, the control that receives it shows no focus frame. Buttons, check boxes and combo boxes look exactly as they do when the focus is set by a program or a click. Keyboard users therefore cannot see where the focus has landed. Tab navigation should show the style's focus frame, as Qt's own Tab does, while focus set by a program or a click stays unmarked.

TWinControl::SelectNext finds the next control with FindNextControl and calls SetFocus on it. When the control takes a selection, it also selects its text. To Qt this SetFocus looks like a focus change made by a program, so the window never learns that the keyboard moved the focus. The style only draws focus frames once a keyboard focus change has been flagged on the window. I could pass Qt::TabFocusReason into the focus call, but SetFocus is shared with programmatic focusing. The simpler fix is to set Qt::WA_KeyboardFocusChange on the target's top-level window, which is what Qt does on its own Tab, before calling SetFocus.

Two edge cases matter. The target may have no handle yet, so I take the window only when HandleAllocated() is true and otherwise skip the flag. The attribute goes on window(), not on the control itself, which probably matters for docked pages. A test should focus the second button by program and grab its image, then focus the first button and press Tab. It should check that the second button becomes the form's ActiveControl and that its image now differs from the program-focused one.